Events sent to windows through the shell carry a JSON payload. Today the payload's key order is not guaranteed to reach the page as the caller wrote it. Callers need the payload delivered to the page exactly as they produced it, with records keeping their key order. The headless test shell must still let tests read the payload's fields.

Right now `Shell::emit` takes a `const nlohmann::json&`, and `HeadlessShell` keeps that json object as `RecordedEvent::payload`. A json value does not promise to keep the key order the caller meant, and a real shell probably re-serializes it on the way to the page. So record order is not something the interface can carry. I'm changing the contract so `emit` takes `std::string_view payload_json`, compact JSON text that is passed through unchanged. This also lets the interface header drop the `json_fwd` include. Keeping a json parameter and only re-dumping it more carefully wouldn't fix the order, because the order is lost before `emit` ever sees it.

`HeadlessShell` now stores the text as given. For tests I'm adding `RecordedEvent::payload_value()`, which parses the stored text and returns null when it is not valid JSON, so it never throws. Every override of `emit` and every caller has to switch to passing text. I'll need to look at each of them. The existing tests already change: they dump a json object into text or write the JSON text directly, and they pass "null" where they used to pass nullptr. A test should check that the stored payload string matches the emitted text byte for byte, and that `payload_value()` returns null for non-JSON text.